In the WriteFileBytesTest case that checks whether temporary files of running processes and other users are left alone, the root-only ownership change sits on a single-line `if` with no braces. We want it braced, following the usual style rule, so the ASSERT macro cannot be misread or cause a dangling-else surprise later.

Inside the test, when `geteuid() == 0`, the temporary file `others` gets chowned to 65534:65534, so it looks like it belongs to another user. That call is wrapped in `ASSERT_EQ` and guarded by an unbraced `if (asRoot)`. gtest's ASSERT macros expand into a single statement that includes its own if/else. Tying one to a bare `if` works today, but it breaks the braces-always rule, and an `else` added later could attach to the wrong branch. I am putting braces around the body without changing what it does. The test still skips the chown when not root, and the aging loop and the `save` expectations stay as they are.

I thought about removing `asRoot` and checking inline. I kept the variable because later code in the test probably reads it to build `expected`. The test runs the same as before, so it needs no new assertions. It only has to pass both as root and as a normal user.